Tags without a code-page marker in the genre byte are decoded in whatever code page the caller set. An untagged Shift-JIS, Big5 or GB tag read while Western or UTF-8 is current comes out garbled, and nothing says which code page was used or why. Reads should work out the code page from the tag's own text when asked, using the rest of the folder as evidence, and report what decided it and how sure that is. The ID3v1.1 track number should also be read. From the command line, "auto" as the code page should let the tool choose.

Today `read` picks a code page only when `selectCodePage` is set. It calls `codePageForGenreByte`, which returns Ansi when `autoTranslate` is off. Otherwise it maps marker bytes 248 to 251 and 254 to Big5, Shift-JIS, GB, KSC or UTF-8, and sends every other byte to `defaultCodePage`. So a tag without a marker is decoded in whatever the caller chose. The batch writer sets `defaultCodePage` to its current code page, which garbles Asian text in unmarked files. The caller also cannot tell whether a marker or a default made the choice. The comment bytes holding an ID3v1.1 track are decoded as part of the comment, and the track itself is never kept.

I want one place that sets both `codePage` and where it came from, so I'll add `chooseCodePage(block)`. I won't fold detection into `codePageForGenreByte`: that is a const function returning a bare int, and detection has to record scores, a confidence and a source. The marker switch moves out into a free `markerCodePage` that returns -1 for bytes naming nothing (genres, 252, 253, 255). Then both paths share it, and `codePageForGenreByte` keeps its old results. The order is: a marker wins when `selectCodePage` and `autoTranslate` are both set, because it is an explicit statement. Next comes detection when `autoDetect` is on. Last comes the old `selectCodePage` behaviour, otherwise the caller's code page stands.

Thirty-byte fields carry little text, so a single tag can be ambiguous. A caller-owned `CodePageVote` pointer lets a detecting read weigh the folder's scores. Without one it falls back to `CodePageDetector::Decide`. To build the vote cheaply, `scoreBlock` scores the open file's block without decoding it. The static `blockScores` does the scoring from a raw 128-byte block, so both paths give identical scores.

Every read must reset `track`, `codePageSource`, `codePageScores` and `codePageConfidence` first. That covers files with no tag too, so stale values from a previous file never leak. `open` clears `track` as well. The track is taken only when the byte at `kTrackZeroOffset` is zero; the genre folding above 147 is untouched. With `autoDetect`, a full field ending in a cut-short multibyte character should decode up to the cut rather than producing junk; that needs care in the decoding path.

Callers change as well. The batch writer builds and caches a vote per folder, and its cache must be cleared on write or tag removal, since tags change. The read fuzz harness should exercise a voting detecting read. The command line should take "auto" to turn on markers, translation and detection. Tests should pin these cases: a marker beats detection and reports Marker; an unmarked tag with `autoDetect` reports Detected with scores filled in; with neither, the source stays Given and the caller's `codePage` is kept; the track is read only behind a zero byte; and a read of a tagless file resets everything.